When a Python event function returns NaN at a trial point during a crossing search, nothing tells the user. The crossing is simply lost, or a terminal event's run ends, with no warning. A NaN inside a search should be reported the same way a raised exception is: a RuntimeWarning after the run that names the event function and the time, so the user can see the search stopped without a crossing.

Right now `DriverEvent` calls the Python g, converts the result to a double, and on a conversion failure or a raised exception hands the message to `CallbackFailureLog::take`. That log collects the texts that become RuntimeWarnings after the run. A NaN converts without trouble, so it passes straight through. The solver core is getting a NaN check in `refine_crossing`. There a NaN abandons the search, since it has no sign to bisect on. The core then calls `note_nan_in_search(g, t)`, which calls `g.nan_in_search(t)` only if the event type provides that member. So the driver's event wrapper has to provide `nan_in_search(double t)` and forward it to the log. Otherwise the NaN case stays silent on the Python side.

I add a `note_nan_in_search` to `CallbackFailureLog` that pushes a text saying the callback returned NaN at t and the search it was in stopped. It does not fetch a Python error, since none is pending. Both the existing failure path and the new one need the callback name "event function {index}", so I factor it into a `name()` helper. I also extend the class comment: the search stops without a crossing, and for a terminal event the run stops too. A NaN at a step end never fires and never reaches this path. The core tests cover that the hook is called once per abandoned search. A Python-level test should probably check the warning text and that the run goes on for a non-terminal event.